Several test files, including the list view tests, are not laid out the way the project's code formatter would lay them out. Hand-wrapped initializer lists and expectation vectors break at different points than the formatter chooses, so running the formatter over the tree rewrites these files and any format check flags them. I want these tests brought in line with the formatter's output, with no change to what they test or assert, so that the formatting check passes and later edits to these files don't carry unrelated whitespace churn.

The list view test file still has its original hand wrapping. The fixture constructor wraps the column caption and width pairs three to a line under the range-for. The sort cases table mixes styles: most cases sit on one line, while "name ascending, letters before Chinese" and "an empty column keeps add order" are split in ways the formatter does not produce. The expected events vector in UserActionsRaiseTheirEventsInOrder is aligned after the opening brace of its vector. The behaviour is fine; only the layout differs from what the formatter emits, so the formatter rewrites the file.

The fix is simply to apply the formatter's output and not re-wrap by hand or relax the configuration. Tuning the config for these few spots would shift layout across the whole project, and hand-wrapping would just drift again. So the pairs go one per line aligned after the opening brace. The "name ascending" case is broken with one element per line, because it cannot stay on a single line, while the "empty column" case now fits on one. The EXPECT_EQ moves its second argument onto its own line with the vector packed below. The same pattern turns up in the splitter grip test and in the window host tests' log expectations, so those files get the formatter's output in the same pass, and other test files probably need a look for the same thing.

Because this is whitespace only, I need to check that every string stays exactly the same, especially the Chinese captions "模板编号", "创建时间" and the rest, and that the order of elements in each expected vector is unchanged. A careless re-wrap could drop or reorder an entry. The check is that the tests build and pass unchanged and that running the formatter again leaves these files untouched. No new test is needed.